Movie playback has three faults. A quick mouse click often fails to stop a movie, so the user has to hold the button down. When a movie is scaled to the window, the side that should fill the window can come out one pixel short, which leaves a thin stripe. A looping movie can freeze when it reaches the end and starts again, and the picture is never redrawn after that. I want every click to end the movie. The limiting side of the fitted rectangle should equal the window exactly. A looping movie should keep playing through each restart without stalling.

Today `MovieInterrupted` and `WaitButtonsUp` use `AnyMouseButton`, which probably reads only whether a button is down at the moment of the check. A click that starts and ends within one pass of the loop, which sleeps `kMovieWaitMs` between passes, is never seen. I'll add a small `ButtonDown` helper. It calls `InputPollMice` and tests the low three bits of `gInput->polledButtons`, which also record a press made since the last poll. It returns false when `gInput` is null. `WaitButtonsUp` also uses it, so both places agree on what "a button" means. I still need to check that the latched bits clear on the next poll; otherwise `WaitButtonsUp` could spin after the release.

`MovieFit` computes a double scale, the smaller of the two window-to-movie ratios, and then truncates `d * movieWidth` and `d * movieHeight`. Rounding in the double math can put the limiting side just below the window size, and truncation then drops it by one. I'll make the choice with integer cross-multiplication instead: compare `W * h` with `H * w` in `int64_t` so the products can't overflow. The limiting side is set to the window dimension exactly. The other side is computed by integer division, which truncates the same way the old code meant to. When the aspect ratios are equal, the `<=` takes the width branch and both sides come out exact. The zero and negative guard and the centring stay as they are.

For looping, the current code seeks back to the start and calls play again when the position reaches the end. According to the host layer, that seek resets the picture chain, and the drawing call can then wait forever for a picture the reset dropped. I'll call `HostMediaSetLooping(movie, loop != 0)` before play, so the player loops on its own and never seeks. I'll keep the end-of-movie seek as a fallback in case the player still stops at the end. The host side also stops drawing while a seek is in progress.

Tests should check `MovieFit` for sizes where the old double math truncated: the limiting side must equal the window exactly, and equal aspect ratios must fill the window. They should also check that a press-and-release between two polls ends the movie.